The main window code still speaks in form-designer names: timers called Timer1 and Timer2, a menu called PopupMenu1, controls such as BitBtn1, BitBtn2, Label3 and Bevel2, and event handlers such as Sair1Click and FormShow. None of these say what the thing does. A reader has to check the layout code or the captions to learn that one button forces the reminder email or that one timer watches for a disconnect. I want the controls, timers, menu, events and the message window helper named after their roles. The window must look and behave exactly as it does now.

The Win32 main window builds its tray menu, its grid, its labels, three bevels and three buttons. It gives each one a control id from the Control enum, such as GroupBox1, DBGridProcessos, lblSituacao, BitBtn2 and btnPublicar. It keeps two WindowTimer members, Timer1_ and Timer2_, with the ids kTimer1Id and kTimer2Id. In onCommand, onTrayEvent, WM_TIMER, endSession and noteShown it forwards to WindowEvents handlers that carry the same opaque names: BitBtn1Click, pmnuiOpenClick, Sair1Click, Timer1Timer, Timer2Timer and FormShow. The code itself shows what each one does. Timer1_ runs at kCycleIntervalMs and drives the publishing cycle. Timer2_ runs at kDisconnectIntervalMs and is the disconnect watch. BitBtn1 is the "Minimizar" button, BitBtn2 is "Forçar Email", and Sair1 is the "&Sair" menu item. The names just don't say so.

The plan is a pure rename toward roles. The timers become cycleTimer_ and disconnectTimer_, and their ids become kCycleTimerId and kDisconnectTimerId. The menu becomes trayMenu_. Each control id takes a name for what it shows or does: processingLabel, observationLabel, versionLabel, activeSinceLabel and statusLabel for the labels, with matching …Caption names for their fixed captions. The buttons become remindersNowButton, publishNowButton and hideButton. The bevels are named by their position, and the menu items become openMenuItem and quitMenuItem. The events follow the same pattern: cycleTimerFired, disconnectWatchFired, remindersNowRequested, publishNowRequested, hideRequested, openRequested, quitRequested and windowShown. MostrarMensagemWin32 becomes showWin32GenericMessageWindow, in line with showGenericMessage, which calls it. I could have kept the old names and added comments beside them, or added aliases. But comments drift, and aliases leave two names for one thing. The names should carry the meaning themselves.

WindowEvents is an interface shared with the Qt window and the monitor behind it. So the rename can't stop at this file. The header's enum, constants and members change. The Qt MainWindow's timers and the handlers it calls change. The test's RecordingEvents overrides change, and so does every implementer of WindowEvents, which I still need to find and update. Because the test class uses override, a rename I miss there fails to compile rather than silently never being called. The message window helper is declared elsewhere too, and its declaration needs the same new name.

Behaviour has to stay identical. The enum must keep its order and its explicit anchors, with the first control at 100 and the first menu item at 200. Then every numeric id stays where it was. The timer ids stay 1, 2 and 3. The member order in the header stays the same, so the timers are still destroyed before or after the window exactly as now. The comment there relies on that split between members that outlive the window and those that go before it. Captions, geometry and fonts stay unchanged. So do the disconnect tick's detour through kDisconnectTickMessage and the active() checks that drop a queued tick after the watch is stopped.

There are some traps in a rename like this. The double-click on the tray icon and the open menu item must both reach openRequested. endSession must still stop all three timers before firing quitRequested. The WM_TIMER branch must compare against the right id for each timer, since they are easy to swap while renaming.

The existing tests should pin this down unchanged in substance. Each button and menu command must still fire its matching handler. A cycle tick must reach cycleTimerFired. A disconnect tick must reach disconnectWatchFired through the posted message. The controls must keep their bounds, for example the group box at {8, 4, 641, 202} and the grid at {17, 26, 623, 172}. The recorded call strings and the bound labels in the test can keep their current text. They are only labels, so the tests compare the same strings as before.